Loading the skill definitions is slower than it needs to be. Every field of a skill section is read with its own lookup by section name, and each lookup collects all of that key's values before taking the first. A skill reads roughly twenty fields this way, and the other info loaders follow the same pattern. I want loading to do less repeated work per section while giving exactly the same result: the same values, the same defaults and inheritance from the base skill, and the same warnings about repeated keys, including when the section or a key is missing.

Right now loadSkillSection calls getString, getFloat, getBool, getLong, getIntList and getStringList on the IniFile, passing the section name every time. As I read the file getters, each one finds the section again, builds a vector of every value of the key in file order through valuesInFileOrder, warns (all but getLong) if there is more than one, and copies out the first. getFloat also formats its float default with snprintf "%f" and parses it back. That is a lot of work per field, and the skill loader repeats it for every field of every section.

I want to resolve the section once and then read keys from that one place. The file gets a section(name) method that returns an IniSection view. The view holds the section's key map, the file name and the section name. Its firstValue looks the key up directly, walks the neighbouring entries that share the same key, and picks the one with the lowest order, which is the first one in the file. It counts those entries so it can still warn when a key repeats. I could instead cache section pointers inside IniFile and leave every caller alone. But the loaders already group their reads by section, so a view object suits them and has no cache to keep valid. SectionFields in the info handler moves to the view in the same way.

The view has to behave exactly like the file getters. If the section is missing, the view has a null key map and every getter returns its default. Only the getters that warned before may warn now: getLong reads without a warning, getString and the list getters with one. An empty stored value has to read as an empty string, not as missing. In the skill loader itself nothing else changes. Fields still inherit from skillTable[0]. skillItem still defaults to 9500 plus the index, and criticals still default to an empty list, so neither is inherited. Each criticals entry is still split on "|".

The float default needs care. I want to skip the text round trip but keep its result bit for bit. Multiplying the float by 10^6 in a double is exact. nearbyint then rounds ties to even, the way the C library's "%f" does, and dividing by 10^6 rounds the same way as strtod. Once the magnitude passes 2^53, or the value is not finite, I fall back to the old formatting.

The tests should read every getter through a view and through the file for present, repeated, malformed and missing keys, and for a missing section. They should compare both the values and the reported warnings. A second test should check the float default against the old snprintf and strtod path, using edge values plus many random bit patterns and random six-decimal values.